The KLX filter, its test reference, and the related PQE and SPD filters compute with the platform's exp, log and pow. Those results can differ by an ulp across libm versions and platforms. The filters should produce bit-identical output everywhere, and the reference tests should compare against that same exact arithmetic.

Today SortedReferenceKlx in this test computes the adaptive weights with std::pow: the volatility exponent e from vol over the reference raised to s.p2, kv as s.kb raised to sqrt(w), and a as s.beta raised to w. KlxFilter itself does the same. std::pow is only faithfully rounded on most libms, so its last bit can vary by platform. The recursion feeds M, T and D forward, so a one-ulp difference can spread through the whole output. Once the production filter switches to the correctly rounded hvt::math::Pow, the reference has to use exactly the same function. Otherwise any bit-exact comparison would fail for reasons that have nothing to do with the filter logic.

So I include math/cr_math.h here and replace each std::pow with hvt::math::Pow. std::sqrt and std::fabs stay as they are, because IEEE already requires those to be correctly rounded. The same substitution is needed in KlxSettings::Derive's logs, in the PQE and SPD filters and their references, and in the PqeSettings exp and log calls. The separate correctly-rounded tests check these functions against MPFR for special values, hard cases and subnormals. This test then only needs to confirm that the reference still matches KlxFilter.